The plan window can only be worked with the mouse. Walls and the outline cannot be placed from the keyboard, and a grid line cannot be moved by dragging it on the plan. Users want arrow keys and Enter to place things at grid points, and they want to drag grid lines directly, snapping to the half module, without opening the grid dialog.

Right now the PlanView arrow keys only scroll. PlanWindow reacts only to presses, releases, double-clicks and hovers given in plan coordinates. In the Select tool a press just returns. I'll give the window a keyboard grid-point cursor, held as an optional GridPoint and moved by the view's new cursorMoved, cursorActivated and cursorMenu signals. Enter then acts there as a click would, so the wall and outline tools can reuse their existing paths. Ctrl with an arrow keeps the old scrolling.

For grid lines, a Select press that misses every grid point remembers the line near the pointer as a direction plus an index. The release turns the pointer into a position snapped to the 455 mm step. If that position differs from the current one, it becomes a single undoable "通り芯を移動" edit through columns::moveGridLine, which probably refuses to move a line past its neighbour. A sketch shows the line while it is dragged. The test should cover keyboard-drawn outline and walls, Ctrl+Enter turning the brace, a drag from 910 landing at 1365 with the walls unchanged, a refused overshoot, and undo restoring the house.